Under the pTZ method, error formulas for the fields do not see the gas densities (working and standard) that the gas property calculation produces. They keep using whatever the form supplied. Formulas, the calculator and the report should name the computed rho and rhoc once the gas method has given them. The check for whether gas properties can be read should live in one place.

Today computeGasProperties stores the result in w.gas and sets w.gasComputed, but the pass values that error formulas are evaluated over are left alone. So under pTZ, rho and rhoc stay at whatever was read from the form, which is probably 0 when that input is not in use. I will copy w.gas.rho and w.gas.rhoc into w.pv at that point and set w.pv.gasDensities, so later consumers can tell the densities are the gas method's. Doing it only on the success path matters: if computeGasProperties returns false early, the flag stays false.

The guard in runCalculationPhase checks kMediumAndComposition and kCompositionGrids directly. I will move that check into gasPropertiesReadable in the new pass_reading header, so Recalc's formula scope can probably share it. Recalc now evaluates formulas over a separate FormulaScope rather than work_.pv, and that still needs review. A test should assert that, after a successful pTZ pass, pv.rho and pv.rhoc equal the gas results and gasDensities is true, and that a raised composition message still stops the calculation.